The box parsing tests still rely on the library's old flat layout. They include headers by bare file name and refer to logging levels through the old `heiflog` namespace. The library is moving to a project-qualified include layout under `heiclib/...`, with its box classes inside `ambrel::heif` and logging under `ambrel::log`. The tests need to follow, or they will stop compiling once the sources move. The goal is for the item property tests, and the other box tests, to build against the new layout and namespaces. What they check and the log messages they expect should not change.

Right now the item property test file includes `decoder_config_boxes.h`, `image_property_boxes.h`, `item_property_boxes.h` and `test_bytes.h` by bare name. It uses `ItemPropertyContainer`, `ImageRotation`, `ImageSpatialExtentsProperty`, `ItemPropertiesBox` and `FourCCInt` unqualified, as if they were global. It also compares captured log lines against `heiflog::Warning` and `heiflog::Error`. On the library side, `item_property_boxes.cpp` is being wrapped in `namespace ambrel::heif`. Inside that namespace its calls become `log::error` and `log::warning`, and its includes move to `heiclib/boxes/...` and `heiclib/log.h`. Once that happens the test stops compiling in three ways: the bare includes no longer resolve the same way, the types are no longer global, and `heiflog` is gone.

For the types, I'll add `using namespace ambrel::heif;` at file scope rather than qualifying every use. The tests name many box classes, so full qualification would bury the assertions. Other test files in the same move, such as the file-meta, sample-table and movie box tests, use the same directive, which keeps things consistent. For the log levels I'll spell out `ambrel::log::Warning` and `ambrel::log::Error` in full. That is probably less ambiguous than a bare `log::` under the using-directive. It also matches the other test files.

The includes become `heiclib/boxes/...` for the three box headers and `tests/box/test_bytes.h` for the helper. That means the build's include root has to be the project root for both library and test targets. I still need to check the build configuration for that. `testbytes::LogCapture` and the `testbytes` using-declarations stay as they are. The helper's own level type probably now has to be `ambrel::log`'s, so that header needs a look too.

The expected message text must stay byte-for-byte identical. That includes "Skipping an unknown box of type 'pixi' in ItemPropertyContainer." and "Reading ipco, found 'ipcx' instead." It also includes the ipma warning with its double space before "be more". The library strings are unchanged, so these tests should pin down that the move changes namespaces only, not behaviour. That means the same property indices, the same unknown-property placeholders and the same log levels.